When the settings app switches Parvex from automatic to manual mode and relaunches the menu-bar app, quitting handles volumes that were mounted before the switch badly. A volume that automatic mode mounted read-write on the desktop is treated as a manual-mode volume at quit. The agent is asked to remove an fstab entry it never wrote, and the desktop mount stays in place. On quit, each volume should be unmounted the way it was actually mounted, whatever the current mode is. The desktop folder should go, the volume should be back read-only under /Volumes, fstab should be untouched, and the agent should receive no request.

Right now the manual-mode quit test pins the wrong behaviour. It plugs in "Data", writes automatic-mode settings, and starts the menu app. The app mounts the volume read-write at the desktop folder. The test then quits and expects the agent to hear "remove,Data". That request is sent only because the mode read at quit time is manual. The volume was mounted on the desktop through the automatic path, and the agent has no fstab entry for it. So nothing real gets undone: the desktop mount is left behind, and the system never gets the volume back.

The cause is that the unmount path is picked from the current mode setting and not from how the volume was mounted. The settings app stores the new mode and then relaunches the menu app. Whatever mounts were made under the old mode are still there when the quit runs under the new one. I could re-read the mode earlier, or block the mode change while volumes are mounted. Neither fits how the settings app works, since it always writes first and relaunches after. The sound approach is for each volume to remember how it was mounted and undo exactly that: unmount the desktop mount, delete the empty folder, and hand the volume back with diskutil mount. The unit test for the volume model covers that per-volume behaviour. This integration test covers the whole run.

So I am rewriting this test to match the intended outcome and renaming it to say so. After quit, the agent must receive nothing, and the failure message should say the agent has no entry of this volume to remove. The desktop folder must not exist. "Data" must be mounted read-only at its /Volumes folder, meaning it was given back to the system. fstab must still equal the machine table. expectNothingLeftBehind must pass. I keep the drain before quit so the collector is certainly listening, which makes the empty result meaningful and not a timing accident. I am also updating the comment: it should say the settings app stored manual mode and relaunched the app, not that the user switched modes.

Separately, MountTable now comes from Platform/Foundation and has no Tools namespace. This file therefore includes Platform/Foundation/MountTable.h and uses MountTable and MountEntry::source directly in the test that checks there is no desktop mount in manual mode. Other tests that use the old header need the same update.